The ad view controller currently rotates along with the device into landscape, which the ad strip is not meant to do. It should stay in portrait, upright or upside down. The header comment should also say which settings hold each network's account id and what happens when one is missing.

AdViewController derives from plat::ViewController and defines no rotation policy of its own, so it probably takes the base class default and accepts any orientation. I need it to accept only plat::InterfaceOrientation::Portrait and PortraitUpsideDown. The smallest fix is to override shouldAutorotateToInterfaceOrientation in the class, as a const override that returns true for exactly those two values. I would rather do that than add a flag to the base class, because only this controller needs the restriction. I still need to check that the parent view controller asks this child for its policy and does not decide for it.

While I'm in the header I'll document the account id settings: "ads.inmobi.siteId", "ads.mobclix.appId", "ads.millennialMedia.siteId" and "ads.admob.publisherId", each with a ".phone" or ".tablet" suffix. A network without its id is skipped. A test should check that the override returns true for both portrait values and false for the landscape ones.